Two things in the list windows don't match what the server really has. In the Variables window, pressing Set sends the changed values and clears their red marks right away. A second press then sends nothing, even though nothing has shown that the server took the values. The marks should stay until the window is next filled from the server, so pressing again resends the same values. A fill that brings back the server's values should clear them. Separately, the History, Stored and Journal windows show blank rows for slots the server left empty. Only the rows the server filled should appear.

Right now the end-to-end test `variablesFillAndSetInOrder` checks the old behaviour. After the first Set, it presses again, requests the variables again, and asserts "set open 1" arrived only once. That encodes the rule that sending a value counts as the server having it. That is the weak point: a `set` can be refused or lost. The only real evidence of the server's state is the next `vars` reply. So the window should probably keep a changed field marked (red `ButtonText`) until a fill arrives, rather than clearing the mark as soon as the command goes out.

The test has to prove both halves. The first half is that a second press resends the same values, so "set time 5" reaches 2 and so does "set open 1". The second half is that a fill carrying the server's values clears the marks. The fill arrives asynchronously, so I can't check the colour straight after clicking btVariables. I wait for "107 vars alice" to be received a second time, then wait with a timeout for the open field's text to turn black. Then I press Set and request the variables once more. Waiting for the third "107 vars alice" orders things: anything the Set press sent would have arrived before it. Only then does the count for "set open 1" staying at 2 actually show that nothing went out.

For the game lists, the tests for History, Stored and Journal currently reach past the filled entries with `topLevelItem(1)` or `topLevelItem(2)` and check that its first column is blank. That confirms the widget keeps padding rows for slots the server never filled. Once those rows are left out, that item won't exist and the old check would fail on a null item. So each test should assert the row count instead. History and Stored expect exactly one game. Journal expects as many rows as the opponents it checks.

The fill and send logic of the Variables window and the row building of the game-list windows need to change alongside this. They probably live in code I still need to look at. Their unit tests should get matching cases: pressing twice resends, a fill clears the marks, and then a press sends nothing. Another test should show the lists hold no unfilled rows. Sorting also needs a look, since padding rows might have sorted among the games in descending order.